With the grid turned on, the grid dots are painted over the drawing. A line that lies along a row of grid points shows gaps or dots of grid colour wherever a grid point falls on it, so the drawing looks broken. The grid should sit beneath the drawing: dots show only where nothing is drawn, and the drawing always shows whole.

Today DrawingView::paintGrid walks every grid point between the view's corners, skipping the whole grid when there would be more than 40000 points. It draws each point as a 1-pixel dot in grey, with no regard for what is already there. The drawing itself comes from the cached image cache_, and the grid is painted onto the view, probably after that image. So any dot that lands on an entity replaces the entity's colour there. I will keep the paint order and have the grid look at the cached image instead. A dot is drawn only when the cache's pixel at that spot still equals the background colour for dark_. This check is valid only when cache_ is not null and cacheTransform_ matches transform_; otherwise I draw every dot as before.

Edge cases. The cache may have a devicePixelRatio other than 1, so I scale the rounded device point by that ratio before reading the pixel. Points outside the image are left to cache_.valid. I compare full ARGB with opaque alpha.

The test draws a line along y = 0 at 1 unit a pixel, with the origin at pixel row 200. It checks two things. First, every pixel in row 200 of the grabbed view matches the cached image. Second, more than 20 non-background pixels appear away from the line, which shows the grid is still drawn.